The simulated-week test never exercises the "KeepAwakePrograms" setting. After a recording ends, a user's commercial-detection or transcoding job often runs for a while. The program's own countdown must not put the PC to sleep while such a listed program is running, but nothing in the week checks this today. The simulated machine also treats only continuously held power states as activity. A one-off reset of the system idle timer counts for nothing, although on a real PC it does. I want the week to cover listed programs working after recordings and to flag any countdown sleep that happens during that work.

The week already models a host process per scheduler through `m_programs`, the countdown (`SuspendTime`), and the system's own idle sleep. That idle sleep is decided by `held`, which is true when someone is present or when a scheduler's `HeldState()` carries `ES_FLAG_SYSTEM_REQUIRED` or `ES_FLAG_AWAYMODE_REQUIRED`. According to the comment on `HeldState`, a state set without `ES_FLAG_CONTINUOUS` only resets the idle timer once. So the simulation probably ignores exactly the call that keeps a machine awake during a busy program: a periodic one-shot reset. If the program under test holds off sleep for a listed process that way, the simulated system would still sleep on schedule and the week would report a false failure. I will have the fake power count such one-shot states as `IdleResets()`. Each scheduler remembers the last count it saw, and any change counts as input for that tick, the same way user input does.

For the scenario itself, I enable `m_postProcess` on `seed % 7 == 3`. At `Start` I write `KeepAwakePrograms` as a raw string value, type 1, holding "comskip; ffmpeg" with its terminating NUL, which is how a user would type it into the registry. When a recording stops, half the time per `Pick`, I set `m_busyUntil` to at least 10 to 40 minutes from now. I use `max` so that overlapping recordings extend the busy window and never shorten it. On every tick each scheduler's process list is set to "System" plus "ComSkip.exe" while busy, and to "System" alone otherwise. Using a different case and the ".exe" suffix is deliberate. Users will not write names exactly as the process list reports them, so the week should only pass if the match tolerates both differences.

I exclude seeds with a lost notice. When the busy program ends, the system's idle sleep moves later. That sleep can then land within the lead time of a recording that no scan has found yet, because the change notice was lost. No program could hold for a recording it does not know about, so combining the two would produce failures that say nothing about this feature.

The check that a sleep is not too close to a coming recording treats `m_present` and `m_pausedAway` as "near". I add `m_now < m_busyUntil` to that condition. While a listed program runs, the PC is legitimately kept awake, much as it is for a present user. A later sleep should therefore be judged the same way as one after user activity, not as an idle PC that should have gone down sooner.

The failure I care about is recorded in `Sleep`. When the sleep comes from the countdown and `m_now` is still before `m_busyUntil`, I store the first such time in `m_sleptOverProgram`. User-initiated and program-initiated sleeps do not count, because only the countdown is meant to defer to listed programs. I record only the first occurrence, matching how `m_pauseSlept` works.

The test gains an expectation that `SleptOverProgram()` is empty and prints the log when it is not. Together with the existing `IdleTooLong` check, this pins down both directions. The countdown must wait while a listed program works, and once the program is gone the PC must not stay awake longer than it should. Seeds with `m_countdownOff` still combine with post-processing, which usefully checks that an idle-timer reset alone keeps the system's own sleep away.